The network library's start and stop calls, ZAFsdkNetworkLibInit and ZAFsdkNetworkLibCleanup, are exported across the C boundary but run their bodies bare. If anything in them throws, such as taking the lock, the exception escapes into C callers. Every exported function should instead report failure as a result code like the rest of the toolkit, so callers never see a C++ exception.

Both functions take gNetworkLock with a std::lock_guard and then check or change gNetworkInitCount. Init first asks ZAFsdkGetInitFlags and returns kZAFError_NotInitialized if that fails. Cleanup returns the same code when the count is already zero. Neither has a try/catch. std::mutex::lock can throw std::system_error, and an exception leaving an extern "C" function is undefined for a C caller. The toolkit already has zaf::guard in handles.h, which runs a body and turns any exception into a code through codeOfCurrentException. Since this file does not include handles.h yet, I add that include.

I wrap each whole body, the lock included, in the result-code form of zaf::guard with a lambda returning ZAFError. The lock then lives inside the try, so a failure to lock also becomes a code. An exception not mapped to a specific code should come back as kZAFError_Internal. Writing a local try/catch instead would duplicate the mapping and drift from the shared one. The normal-path results stay exactly as they are. A test should check that the count still pairs up: init succeeds, cleanup succeeds, and a second cleanup gives kZAFError_NotInitialized. It should also check that init reports kZAFError_NotInitialized when the SDK itself is not initialized.